The patch-browser benchmarks only cover a library where every favourite is a sound, small file. Real libraries can also hold broken ones: a copy cut short or a hand-made file whose root start tag never closes, a few megabytes long. Nothing measures what such files cost. That covers opening the browser, and above all each keystroke in the search field, which is meant to stay cheap once the favourites have been read. I want a benchmark for that case, so that a regression where broken favourites make typing slow shows up in numbers.

The existing BM_PatchBrowserFilterPass times applyFilter on a well-formed library, so it cannot tell whether an unreadable favourite is handled once or paid for again on every pass. The costly case is a file near the reader's 8 MB cap. A smaller file is cheap to parse even when it fails. A larger one is probably refused by size before the XML parser ever sees it. So the broken files I build stay just under that cap: an XML header and a PARAMS start tag whose note attribute is 8 * 1024 * 1024 - 4096 bytes of 'x', with neither the attribute nor the tag ever closed. That way only the XML itself can reject them.

For the library I use a temporary folder holding a "Patches" root and an empty "My Patches" folder. I take a document from TalvorProcessor::createPatchState, give its PARAM child a different value each time, and store 297 good favourites through addFavorite into patchArchiveFolder. The varying value probably keeps them from being treated as one document. Then I write three broken files straight into favoritesFolder with the .k310k extension, 300 favourites in all. A small struct owns this setup and deletes the folder recursively in its destructor, so an 8 MB leftover never stays on disk.

The benchmark constructs a PatchBrowser on that root and times the construction separately, since that first pass reads each favourite once. It then sets the search text to "fav" without notifying and loops over applyFilter, which is the cost of one typed letter. I keep the same kMillisecond unit as the neighbouring benchmarks so the two filter passes can be compared directly.

I report two counters. openMs holds the construction time, so the one-off read is visible apart from the per-keystroke time. favourites is the size of browser.favourites, and it makes plain whether the broken files end up listed or left out. I leave that to the number rather than asserting it, because this is a benchmark, not a test.